The benchmark sources, and some library sources, don't match the project's formatting convention. Function bodies open their brace on its own line, where the convention puts it on the same line as the signature. Calls, conditions and BENCHMARK registration chains run well past the column limit, often past 100 characters. This makes the files look different from the rest of the code and makes review noisier. Bring the filter benchmark, and the related benchmark and import sources, in line with the convention. Do not change any behaviour, benchmark arguments or reported counters.

The filter benchmark has a helper, setNow, that opens the shared indexed address table. It orders the table by LNAME, applies the standing condition as the filter, and times ApplyAddressFilter. Depending on state.range(0), it then goes to the top or the bottom of the table. Two benchmarks wrap this helper, one for the last-name prefix "smi" and one for "$deliver", each registered with arguments 0, 1 and 2. The logic is fine. The problem is purely layout. Each function definition opens its brace on its own line. The table.open call, the ApplyAddressFilter call, the SkipWithError guard and both BENCHMARK chains sit on single long lines.

I want the style the formatter config probably specifies: braces attached to the function signature, and a column limit that looks to be around 100. Lines over the limit get wrapped. Call arguments continue aligned under the opening parenthesis. A one-line if whose body would overflow moves its statement to an indented next line. The fluent BENCHMARK chain breaks into one ->Call() per line once it doesn't fit. Shorter chains that already fit, like a single ->Unit(...)->UseRealTime(), stay on one line. Running the formatter over the files is better than hand-editing, because hand edits would drift from the tool and the next run would churn them again.

The same pass touches the other files. The browse benchmarks (readScreen, openTable, the BM_Browse* functions), the zip-code count benchmark and the DBF import source (fillRecord, OpenDbfSource, DbfImportLayout, ImportDbfFile, DbfImportMessages) all get the same brace and wrapping treatment. In the import code the wrapped if-with-initializer and the split boolean condition need a check that their semantics are unchanged. The if statements that gain a separate line keep a single statement as their body, so no braces are needed.

No new test applies. What matters is that the benchmarks still build and register with the same arguments: 0, 1, 2 for the filter pair, and 0, 1 for browse and zip counts. They should report the same "matches", "rows" and "lines" counters. The existing unit tests for the import path should pass unchanged. A format check in CI would pin the style going forward.